Importing a CSV file into an investment account rejects "MiscExpense", even though the refusal message lists it as an allowed value. The type column is checked against the investment form's labels, so "Misc Expense" with a blank gets in and the file's own spelling is refused. The type column should accept exactly the seven names the message lists, in any letter case. Dates also need care: a CSV date such as "2026-1-3" currently goes into the data unpadded. It should be stored in the normal padded form, and rows whose date can't be stored should be skipped.

The investment import checks the type column with planning::InvestmentActionFromLabel. It does this twice: once in the first pass, which refuses the whole file, and again when it builds each row. That function reads the form's display labels. The failure text promises "Buy, Sell, Dividend, Income, MiscExpense, Deposit, or Withdraw", so the check and the message disagree. I don't want to change the form's labels or widen InvestmentActionFromLabel, because the form still needs its own wording. Instead I'll keep a small table of the file's seven words in this file, ordered by action code. A lookup can then match with store::EqualsNoCase and cast the index to planning::InvestmentAction. The order matters and the cast depends on it, so a comment should say the table is in code order. "Misc Expense" and unknown words like "Transfer" will no longer match, and the existing refusal path handles them.

CsvDate currently returns any text that store::IsValidDateText accepts and that contains a '-', without changing it. That lets "2026-1-3" through exactly as written, and everything else assumes the padded ten-character form. The ledger now has IsStorableDate, which checks that form and the day against DaysInMonth. I'll return text unchanged only when it passes that check. Other dash dates will go through store::DateTextToTime at noon and back through store::DateText, so they come out padded. Anything else still falls to the regional typed-date parse.

The transaction import currently skips a row only when the date is empty. AddTransaction now refuses dates that can't be stored, so a bad date that got past the skip would fail later and less clearly. The skip test should become !ledger::IsStorableDate(date), which also still covers the empty case. The investment import's own date handling probably deserves the same look.

A test should create an investment account and import one line per type through ImportCsvFile. Each accepted spelling should yield one row with the right InvestmentType: "Buy", "sell", "DIVIDEND", "Income", "MiscExpense", "miscexpense", "Deposit", "Withdraw". "Misc Expense" and "Transfer" should come back with the "Csv file has errors" title and leave the Investments count unchanged. A date-padding check for "2026-1-3" would also be worth adding.